The chat screen test harness builds its own world: a temporary preferences file, an in-memory secure store, a URL launcher that records what it opens, a root scope, a window with a page stack, and its own language switching and screenshot saving. Other screen tests probably repeat the same setup, so window size, screenshot naming and locale handling can drift between screens. The chat harness should sit on the shared screen setup. Its screenshots should follow one naming scheme that carries the screen and the language, so callers pass only the state they are capturing.

Right now ChatScreenHarness owns a QTemporaryDir, a Preferences file inside it, a MemorySecureStore, a list of opened URLs fed by a UrlLauncher lambda, and a RootScope built from PlatformServices. open() lazily creates a QWidget with a zero-margin QVBoxLayout, puts a PageStack over a blank root page, resizes the window to 420×760 by default, shows it and waits for exposure. setLanguage() sets the locale through localeProvider and flips the window's layout direction. screenshot(name) writes to the screenshots folder under BRIMLET_TEST_ARTIFACTS. All of this duplicates what a shared screen fixture should own.

I'm replacing that with a ScreenFixture member. The harness keeps its public surface so the tests barely change. scope becomes a reference to f.scope() and opened a const reference to f.opened(). window and stack are plain pointers taken from f.window() and f.stack() after f.show(new QWidget, "chat") succeeds. f.show() gets the blank root page and the screen name "chat". I could keep the harness's own window and only share the scope, but then size, layout direction and screenshot paths would still live here and keep diverging. Handing the whole window over to the fixture is the point. The window is no longer a unique_ptr here, so ownership passes to the fixture. The member order matters: f has to be declared before the scope and opened references that bind to it. The size parameter on open() goes away because the fixture decides the window size. No test should still be passing a custom size. I still need to grep for that.

setLanguage() and screenshot() now forward to the fixture. Screenshot names become state-only: "greeting", "conversation-top", "conversation-end", "gateway-markdown". The fixture adds the screen name and the current language, giving chat-<language>-<state>. The callers must drop the tag suffixes they used to format in, and in the language loops each iteration now passes the same state name. That only works if the fixture really uses the current language in the path. Otherwise one image would overwrite another. The gateway markdown test used to hard-code "_en", so it now relies on the fixture's default language. That is probably English, but I should check.

The fixture apparently installs its own ConsoleCapture. A test that also holds a capture would stop seeing lines once the fixture's capture replaced the sink. So ConsoleCapture has to nest: each capture remembers the innermost outer one and forwards every line it records to it. The existing console test's expectation changes: the outer capture now sees "inner line" as well as "outer line", and it becomes the sink again once the inner capture is gone.

Tests should pin down that nesting: the outer capture records both lines in order, and the sink is restored afterwards. For the chat harness, the existing screen tests already check that open() still returns a screen, and the screenshot calls (QVERIFY'd in the language loops) still write files under the new names.